Several memo code paths each expand a line's tabs and pick up its colour string on their own, using shared scratch buffers. The copies can drift apart, and one reader's buffer can be overwritten while another reader still holds a view into it. Line layout measuring should read a line in display form the same way every other reader does, and it must stay safe when parsing is triggered in the middle of a read.

MeasureLineLayout expands tabs by hand. It takes the item's stored text, checks for a '\t', expands into LayoutScratch if it finds one, and when colouring is on and it found one it expands the colour string into LayoutColorScratch. GetLineText, DisplayView and the wrap code repeat the same steps with LineScratch and ColorScratch. Those buffers exist only because measuring can be set off by readers that still hold views of LineScratch. I want one routine that turns an item into its display text and colours, and a small view object that owns its storage. Then each reader keeps its own view, and no reader can overwrite a line that another one holds.

I will add ReadItem(Item, View), which reads through the tab rack with or without colours depending on IsColoring. I will also add ReadLine, which parses the line first and clears the view when there is no item. GetLineText, DisplayView and the wrap path all move onto this. MeasureLineLayout gets its own LayoutLine, because parsing can set it off. The four string scratch members go, and MeasureScratch stays.

For tests, I want to check that a line with a tab measures the same as before, that a line without colouring measures with no colours, and that a wrap or row read in progress still sees its text after a layout measurement happens partway through.